The response parser is too strict about status lines and too thin on ranges. It rejects valid answers such as "HTTP/1.0 200" with no reason phrase, or "HTTP/1.1 200 Ok", and its rules differ between 1.0 and 1.1. Status lines should be classified by their three-digit code alone. Callers resuming a download should also get the full Content-Range line (first, last, total) so they can check a partial answer against what they already have.

Right now classifyStatusLine matches fixed prefixes. A 200 is accepted only as "HTTP/1.x 200 OK", with that exact case. A 206 or 404 under 1.1 needs no following space, but under 1.0 it needs one. So a bare "HTTP/1.0 200" is an Error, and "HTTP/1.1 2060" would count as 206. I want to require the "HTTP/1.1 " or "HTTP/1.0 " prefix and then exactly three code characters, followed by either the end of the line or a blank. After that I compare only the code and ignore the reason phrase. The header comment has to say this too.

contentRangeStart only parses FIRST. The session code now needs LAST to work out the body length when a 206 carries no Content-Length, and it probably needs TOTAL to notice that the server now has a different file. So I'm adding contentRange, which returns first, last and total, with total set to -1 for "*". It rejects a line with no dash before the slash, a field that fails to parse, or first greater than last. contentRangeStart then just wraps it. That means a line with no slash, which used to yield a start, now yields nothing, and callers that used contentRangeStart need a look. Tests should cover a missing or oddly cased reason phrase, "2060" and "200x", a "*" total, a reversed range, and a line without a slash.